Paying through Linli still has gaps. If an app submits a pay order while nobody is signed in, the order should not just fail. The user should be asked to sign in. Once that succeeds, the same order should go on to the pay page, stamped with the signed-in user, and the paying app should hear the result. That success should not be reported as a plain login.

Apps that show Linli full screen, under a navigation bar, also need the pay page and the order list with its repair step to work there just as the dialog versions do.

The dialog forms of the pay flow are already covered: an order is made, submitted, and the order list offers a repair for a stored order, ending in the "订单修复" page or in the storage-error alert. Two paths are missing. One is submitting while no session exists. The other is the full-screen presentation, where the panel fills the application frame and a 44-point navigation bar sits above the web view. Elsewhere in this work, the authorization dialog gains a full-screen variant, and the share sheet now starts a real Linli sign-in instead of the interim "该分享方式暂未开通" alert. The pay side should follow the same shape.

For the sessionless submit, I want the pay object to hold the order while the sign-in page runs. The test can watch for that as `tempOrder` being the submitted order. When the sign-in finishes, the held order is released and fed back into the normal submit. I prefer this to failing the submit and making the host app retry, because the app has already handed over everything it needs. It also follows the pattern the share sheet now uses of signing in on demand.

The subtle part is whose delegate hears what. The sign-in runs through the shared Linli dialog, but the host app asked to pay, not to log in. So the sign-in's own delegate (`heard_`) must stay silent. Only the pay delegate should hear an outcome, and that outcome is "paid" once the pay page is submitted. The order stored in the DAO must also pick up the user id learned from the sign-in ("428201" for the test account). It must keep its `isTestOrder` value as "false". An order made before sign-in has no `userID`, so the stamping has to happen after the session exists, not when the order is made.

The pay page opens only after the sign-in dialog is gone, so the test advances the clock by a second and drains the main loop before it looks for the new web view. I check the page title "邻里豆支付" rather than counting web views. That way I know I am on the pay page and not a leftover sign-in page.

For the full-screen forms, the pay page's web view should sit at y 44, with width 320 and height equal to the application frame height minus 44. Submitting the failing option should report "payFail" and leave the order unpaid. The full-screen order list then has exactly one row, and its cell must show the repair button. Tapping repair hands over to the repair page, and the list closes itself rather than staying underneath. After "订单修复" is submitted, the pay delegate hears "repaired". The order it carries has pay status code "102".

The tests should pin down a few things. In the sessionless case, the held order and its release, the silence of the sign-in delegate, and the stored user and test flag. In the full-screen case, the frame geometry, the "payFail" then "repaired" sequence, the list closing on hand-over, and the final status code. Clearing the pay delegate's events between the failed pay and the repair keeps each assertion about one step only.